Only the missing-storage-tree path adds Retry-After to its 503, and it does so by hand. Other 503 and 429 replies tell the client to come back without saying when. Every 503 or 429 answer should carry a Retry-After, defaulting to a minute. A caller who supplies their own Retry-After, in any letter case, should have it kept as the only one.

Today the reply layer's write_head emits the status, the API-version header, the content type, the caller's headers and Content-Length. It never adds Retry-After by itself. The no-storage-tree check in the dispatcher builds a static Retry-After: 60 header and passes it through oci_reply_error_headers. Any other 503 or 429 goes out without one. Putting the default in write_head means every reply function picks it up, error, head or JSON alike, and that check can go back to plain oci_reply_error. The alternative is making each caller remember the header, which is how it got missed.

The header goes after the caller's headers and before Content-Length. It is skipped when the caller already names Retry-After, matched case-insensitively so "retry-after" counts, so there are never two. The tests should pin down a 503 error on HEAD (head only, the body's length still announced), a 429 head with other caller headers, and a caller's lowercase retry-after passing through alone. The header comment and the API doc both need to mention this.